Under Wine, a late-bound call whose integer out-parameter is passed by reference as VT_BYREF | VT_INT (or VT_UINT) is refused by our dispatch implementation. GetPID is one example. Real automation clients do pass integers this way, so such calls should succeed and return the value, just as VT_BYREF | VT_I4 does.

DispatchImpl::Invoke takes the cached type info and hands the caller's DISPPARAMS straight to ITypeInfo::Invoke. On Wine that routine does not accept a VT_BYREF | VT_INT or VT_BYREF | VT_UINT argument for an int-pointer parameter. The call fails, so the server rejects input that Windows would probably take. The test helper LateGetPID got around this by always sending VT_BYREF | VT_I4, which hides the problem. I could keep making callers adapt, but the server has no say over what clients send. The fix belongs on the server side, in one free function that every DispatchImpl instantiation calls instead of info->Invoke. That function retypes such arguments as VT_I4 (VT_UI4), which uses the same 4-byte storage. It calls Invoke, then restores the original vartype so the caller gets its DISPPARAMS back unchanged. The restore has to happen on the failure path as well.

Edge cases: only by-reference INT/UINT need the change. By-value arguments and other types should pass through as they are. The definition goes in a source file somewhere in the library, and I still need to look at where it fits. LateGetPID gains a VARTYPE parameter that defaults to VT_I4 and sets V_BYREF generically. The server test then also calls it with VT_INT for each class and expects S_OK and the same pid as the VT_I4 call.